Kind-1 output files are now finished in the background, and one of them can fail after its message has been read. That failure arrives as its own notice, carrying a reason. The test helper that records speech notices does not see it. Tests therefore cannot check that a failing file is reported, or in what order. The recorder should capture these failures and their reasons.

Today the recorder's event override handles only WM_SPEECH_DONE, WM_SPEECH_POSITION and WM_SPEECH_OUTPUT_DONE. For each one it appends the type, the LParam and the utterance to Notices and then calls OnNotice. The engines now post WM_SPEECH_OUTPUT_FAILED as a TSpeechErrorEvent, whose LParam is the number of files completed before the failure and whose Text is the reason. The recorder would pass that event on untouched, so a close test on failing writers would see nothing.

I will add the new type to the accepted set. It goes into Notices like the others, which keeps ordering checks against OUTPUT_DONE possible. Its reason also goes into a separate QStringList, Failures, kept in arrival order. Because TSpeechErrorEvent derives from TSpeechEvent, the shared cast stays valid, and only the failure branch downcasts to read Text(). I need the QStringList include for this. A test can then pin down three things. A writer that throws EWriteError yields exactly one failure with its message ("No room left on the disk"). The failure's LParam counts the files done before it. No WM_SPEECH_OUTPUT_DONE follows in that run.